The simulated world can queue timed events on a unit, but nothing ever plays the host's event wheel to fire them. The new whole-game scenario needs to advance to a frame, say 250 frames after a boss kill, so the loot reservation's callback actually runs. Please provide a way to do this.

Right now World offers AddTimedEvent and CountTimedEvents. Callback events (kTimedEventCallback, kind 7) just sit in unit->timedEvents, so a test can see that one was queued but can never see its effect. The loot-release chapter has to fire them as the host would at a given frame. That means taking the event off the unit's singly linked list first and then calling event->callback(game_, unit, 0, parameter1, parameter2). The call goes inside sim::OwnCodeScope, because the callback is the DLL's own code.

I walk the list with a pointer-to-link so the unlink needs no special case for the head. Before calling, I unlink the event and clear its next pointer. That way a callback that adds new events or looks at the list sees a consistent chain. One edge case: if it appends an event that is already due, the loop may reach it and run it in this same pass.

An event is skipped, and stays queued, if it has a different kind, if its frame is greater than the given frame, or if its callback is null. Events due exactly at the given frame do run. The function returns the count of callbacks run so tests can assert on it. The header needs a declaration with a comment. A test should check that an event due at the boundary frame runs and is removed, that a later event stays, and what the count is.